Deep folder trees can break the sweep today. The walk recurses once per folder level and keeps one open directory descriptor for every level, so a tree deep enough can use up the thread's stack or the process's open-file limit. I want walks of any depth to finish without running out of either. A folder that cannot be taken up again, or that turns out to have been replaced, should be counted as not searched. Another folder must never be searched in its place.

The walk today is a recursion. Walk calls WalkInto for each subdirectory not kept at the top by rules.keepAtTop, and every level's DirectoryReader stays open until its children are done. Descriptor use therefore grows with depth, and so does the thread's stack. I plan to move the walk onto an explicit stack of frames, which removes the stack problem. For descriptors, the frames between the root and the deepest few should release their directories. The file-system interface needs three new operations for that. Suspend lets go of the open directory after reading ahead and keeping the entries Next has not yet returned, so Next can keep handing them out. Resume takes the directory up again through a child reader the parent opened. It must return false when the directory holding that child is no longer the same directory, for example after a move or a replacement. ReadFailed tells a real end of the listing apart from a read error, so the walk can count failures.

A FileSystem also has to report HeldFolderBudget, which comes from the process's open-file limit. The default here is 256. Reopening by path instead of through the child would risk entering a different folder under the old name, which is why identity decides. The defaults keep simple readers working unchanged: Suspend does nothing and Resume returns true. I still need to check whether fake readers in tests should override these. Tests should cover a tree deeper than the budget, with a stubbed small limit, and a suspended folder swapped out during the walk, which must end as not searched rather than be walked.